Many record-reading tests build the same one-group file image by hand: a data group at 64, its channel group at 128, and its data block at 232. That is four lines of placement repeated in each test. The tests should describe only the channel group, the data and the record id size, so that the layout lives in one place and cannot drift between tests.

Today each record-reading test creates a FileImage and places DgBlock(0, 128, 232, 0, id_size) at 64, CgBlock(...) at 128 and a plain "##DT" block at 232. The only things that change from test to test are the CgFields, the data payload and the id size, which is 0 in most tests and 1 in the one about record ids. I will put a small inline builder next to LoadedGroup in this test header. It takes the CgFields, the data block Bytes and an id_size that defaults to 0, and returns the image. FileImage is now in support/image.h, so this header has to include it.

The offsets stay exactly as they were, so 232 still sits after the channel group block at 128. Place returns the image, which lets the builder chain the three calls. The callers become one-liners. Their using-lists shrink, and they probably use the whole test namespace, since Sequence seems to come from the shared support code now. Tests with other layouts, such as lists or several groups, keep building their images by hand. The existing tests should pass unchanged, and that shows the builder reproduces the old bytes.